Several small rules are still tested with hand-written assertions instead of rows of the shared text-rule table: the information lines' key acceptance, whether a test-frequency cell can be edited, the about box's version line, and typed frequency input. The typed-input test even says that the ordinary cases belong in tables. Because of this, adding a case means writing C++ instead of adding a data row, and the auxiliary dialog rules live in a separate test file. I want all of these checked through the table, with the same cases they cover today, so that new cases need only data.

The text-rule test drives one table: each row names a rule, and `kRules` maps that name to a lambda that turns the row's fields into an output string. Four rules sit outside it. `FrequencyInput.AcceptsOneNumberOnly` checks `Frequency::FromTyped` directly. A separate `DialogRules.KeysTransmitCellAndVersion` test covers `AcceptInfoKey`, `CanEditTestFrequency` and `AboutVersionText`. I want each of them to be a table rule, and I want the old assertions to come back as rows.

Each rule is a one-line lambda. The typed rule returns `std::to_string(f->units())`, or "-" when parsing fails, which is the same absent marker `Word` uses. The test-cell rule calls `CanEditTestFrequency({"", ""}, column)`, the same empty pair the old test used. The version rule passes three integers to `AboutVersionText`. The info-key rule reads the key as a hex code point with `stoul(..., 16)`, the count as decimal, and the flag as "1". With hex, a wide character like 中 or the backspace key can be written in plain ASCII in the data. For the backspace row I still need to look up the numeric value of `kKeyBackspace`. Boolean results come back through `std::to_string`, so they read as 1 or 0.

This file now needs `image/version_text.h`. It already includes key_filters and test_frequency_rules. The dialog-rules file loses those includes and `<string>`, and keeps only the service-mode gesture tests. Its header comment should say that the other dialog rules are now table rows. While I'm here, I'll also simplify `Word`. Its snprintf into an 8-byte buffer can instead build the word from its two bytes with `test::HexText`. This assumes `HexText` prints uppercase hex with no separators, the same as "%04X"; I still need to check that, or every tone and word row will change.

The data rows must carry the old cases exactly. For keys: 'x' accepted at 31, refused at 32 and at 40; 中 accepted at 31; backspace accepted at 32; 'x' accepted at 32 with the flag set. For test cells: column 1 editable, column 2 not. For version: 6,0,0 gives "English:6.00" and 1,2,3 gives "English:1.23". For typed input: " 435,5 " gives 43550000, and "", "435.5.1" and "4 35x" all give "-".

Two of those typed cases depend on how the table reader treats fields. " 435,5 " has leading and trailing spaces, and "" is an empty field. If the reader trims whitespace or drops empty trailing fields, those rows stop testing what they claim, or the lambda reads past the end of the row. I need to check the reader before writing those rows. If it can't keep them, I need some escape for them rather than quietly losing the whitespace case.

Because the rows replace real assertions, the table must lose none of the old coverage. The comma-decimal case and all three rejection cases have to stay as rows. The version output must be pinned down to the exact text. `ToneWords` and the rest of the file stay as they are.